The UI texts for the equipment, command and captured-monster rows are hard-coded Japanese string literals. Qt's translation tools cannot find them, so they never reach a translation file. That covers the group titles, the button captions, the dialog-title prefix and the extra button captions. Neighbouring parts of the application are getting the same treatment for their hint texts and field names. These rows should be extractable in their own translation context, so the editor can be shown in another language. The Japanese text must stay as the source text and must still show when no translation is loaded.

Right now the anonymous namespace holds constexpr tables that describe three sections: kEquipmentShape with kEquipmentRows, kCommandShape with kCommandRows, and kMonsterShape with kMonsterRows. Every human-readable field is a plain const char* literal. That includes the group titles 装備 and コマンド, the prefix 装備：, the captions 右手 through アクセサリ and コマンド1–4, the captions for the extra buttons 装備可能 and 覚えているアビリティ, and 捕らえているモンスター. Object names such as ButtonEqu1 and record keys such as equipment.head sit in the same structs, but they are identifiers and must stay untranslated. lupdate only picks up strings passed through tr or the NOOP macros, so none of these texts is extracted today.

The tables are constexpr aggregates, so I can't call a translate function where they are declared. The standard Qt answer is QT_TRANSLATE_NOOP(context, text). It expands to the bare literal, so the struct types and constexpr-ness stay as they are. It also marks the literal for lupdate under an explicit context. I use a fixed context, "IdentifierRowsSection", because this code lives in a namespace-scope table with no class to give it a context. QT_TR_NOOP would need a class context to make sense. The other tables changing alongside use the same approach with their own contexts, "StatusHints" and "Field", so this keeps the pattern consistent.

Marking the strings only makes them extractable. Wherever the section builds its widgets, it still has to call QCoreApplication::translate("IdentifierRowsSection", ...) on groupTitle, each caption, the prefix and the extra caption. That is why I'm adding the QCoreApplication include here. The dialog title is the prefix joined to the caption, and each part should be translated separately before joining. I should also update the comments on IdentifierRow and IdentifierRowsShape in the header to say these texts are translated in that context, so future table entries follow the rule.

There are edge cases. The empty prefix "" in kCommandShape and kMonsterShape is left unwrapped. Translating an empty string would just give back an empty string, so the lookup code should skip empty strings or at least not depend on them. kMonsterShape also has nullptr group and button names and an empty title and extra caption. The translate calls must not receive nullptr there, so I'll check that the existing nullptr guards run before any translation. Row keys like "commands[]" and the element indices stay exactly as they are, and the static_assert on kCommandRows against save::kCommandCount is unaffected.

Context strings must match exactly between the NOOP sites and the translate calls. A typo would silently fall back to Japanese with no error. I'll keep the literal spelled identically in every place, or possibly share it through one constant at the call site, and make sure the declarations still read clearly after clang-format rewraps the longer lines.

For testing, the useful checks are these. First, with no translator installed, every button caption and group title still shows the original Japanese. Second, with a test QTranslator that maps 右手 under "IdentifierRowsSection" to some other string, the ButtonEqu1 text and the selection dialog's title, which is the translated prefix plus the translated caption, both show the mapped text. Third, the monster row still builds with its empty title and prefix. A lupdate run over the sources should then list these strings under the new context.